The uninstaller's core app functions include their headers by bare filename and declare everything at global scope. This collides with similarly named headers and symbols elsewhere in the project. The uninstaller code should use project-rooted include paths and live in its own namespace so it builds cleanly alongside the rest.

Right now this file pulls in its own header and the desktop helpers (paths, platformnames, privatefolder) by bare name. That only resolves if the include search path lists each of those directories, which is fragile and ambiguous once other components ship headers with the same names. Its functions, such as RelaunchFromTemp taking an UninstallContext, also sit in the global namespace, where they can clash with other targets. I'll switch the includes to paths rooted at the source tree, uninstaller/core/appfunctions.h and desktop/…, rather than adding more search directories, since explicit paths say where each header comes from.

I'll also wrap the whole file in namespace uninstall, with the fs alias inside it. The matching header needs the same namespace, or the definitions won't match their declarations. Callers probably need qualification or a using-declaration, and the build's include roots need checking. The test is that the uninstaller still compiles and links, with RelaunchFromTemp resolving as uninstall::RelaunchFromTemp.